On scaled displays, bitmaps and images drawn onto a canvas come out wrong. Stretched, copied, brush-copied and raw-pixel drawings, and plain image draws, treat logical coordinates as device pixels. Now that offscreen pictures are painted at the screen's pixel ratio, that puts pictures in the wrong place, at the wrong size or cropped. Each drawing should cover exactly the logical area it is asked to fill, at any ratio. Pixel art should stay crisp when enlarged a whole number of times, such as 200%, and be smoothed when the scale is fractional or shrinks.

Right now `StretchDraw`, `CopyRect`, `BrushCopy`, `StretchDrawPixels` and `DrawQImage` build a `QRect` from the caller's rectangle, shift it by `origin_`, and hand it straight to `drawImage`. Source rectangles taken from a `TBitmap` are cut from `bitmap.Image()` in the caller's units as well. `DrawQImage` places the image at a point and lets its pixels land one to one. Because `SourcePart` cuts the source in pixels, this only works while every canvas and bitmap has a ratio of 1.

That assumption is gone. The offscreen render now takes a device pixel ratio and sets it on its bitmap. `PaintPeer` and `PaintCopyTo` ask for the painter device's or target canvas's ratio, and `PaintControlTo` allocates its picture at `DeviceGrid::DeviceExtent`. So a canvas can sit on a backing store with more pixels than logical units. Unconverted rectangles then address only part of it, and a source rectangle cut from a high-ratio bitmap selects the wrong pixels.

My fix is to convert both ends explicitly. The target goes through `p.grid().Fill`. A source rectangle on a bitmap goes through `GridOf(bitmap).Fill`, or through `GridOf(*source.d_)` when `CopyRect` reads from a bitmap-backed canvas. The Fill variant should make the device rectangle cover the whole logical area, so adjacent draws don't leave seams. I could instead tag images with a ratio and let QPainter scale them. But the painter here targets raw pixels through `CanvasPaint`, and mixing both schemes would scale twice. I also need direct control over smoothing. That control lives in a small helper taking the painter and the source's ratio: it computes target ratio over source ratio and turns on `SmoothPixmapTransform` only when that factor is below 1 or not a whole number. Always smoothing would blur pixel art at 200%. Never smoothing would double pixels unevenly at 150%.

Several edge cases need care. When target and source ratios match, the factor is exactly 1 and nothing changes. `StretchDrawPixels` passes 1.0, since raw ARGB buffers carry no ratio. In `DrawQImage` I keep the old point-based path when the grid is unscaled and the image's own ratio is 1, so the common case behaves as before. Otherwise I clear the image's ratio, work out its logical size with `std::lround` of pixels over ratio, fill that rectangle on the grid, and draw the raw pixels into it. That needs `<cmath>`. In `CopyRect`, the branch that reads from a painter's `QImage` device leaves `from` unconverted. Whether that image can carry a ratio still needs a look. `CopyRect` also sets no smoothing hint. Because `FillsWithoutSource` now gets the device rectangle, whatever it fills must be expressed in device pixels too.

`BrushCopy` currently paints the brush under the keyed-out picture with `FillDeviceRect`. Since `target` is now in device pixels, I switch to `FillPixels`. I should check that it treats its rectangle as device pixels, so the brush and the picture line up exactly.

Tests should pin down a few cases. At ratio 2, `StretchDraw` of a ratio-1 bitmap into a logical rectangle should fill exactly twice its size in device pixels with no interpolated colours. At ratio 1.5, the same draw should cover the whole rounded-out area and show smoothing. A ratio-2 bitmap copied with a logical source rectangle through `CopyRect` or `BrushCopy` should take the matching device pixels, and the brush fill should match the picture's extent. `DrawQImage` of a ratio-2 image on a ratio-1 canvas should shrink it to its logical size. At ratio 1 everything should be unchanged.